The app only renders text objects in the classic way. Today there is no way to give an object a material such as gold, chrome or matte plastic. There is also no way to switch the view to a studio-style render with environment lighting, soft shadows, a reflective floor and corner occlusion, and a sized capture cannot ask for that look. Users want this from the View menu and the object's popup menu, in Japanese like the rest of the interface. Each change should be one undo step, and it should be saved with the scene. When a save cannot keep the chosen HDR environment file, the user should be told.

This file is the store of UTF-8 Japanese interface strings as inline constexpr char constants. It is grouped by menus and popups, undo step names, dialogs, messages, and capture/export. Every caption the feature needs has to live here. The menu builder, the undo naming in EditKindName, the sized capture dialog and the save path all read their text from texts::. So this file is where the new surface and studio features become visible to users.

For the object popup I want a "質感の設定(&M)..." entry next to the bevel and typography entries. For the View menu I need two entries. One is "スタジオ表示(&T)", which the menu code appends as a wxITEM_CHECK item. The other is "スタジオの設定(&G)...". I chose the accelerators M, T and G so they don't collide with the neighbours that are visible. The existing bevel entry already uses &B, and the popup's delete entry uses &D. I still need to check the whole View menu for clashes.

Undo labels follow the existing "〜の変更" pattern. The new EditKind cases kSurface, kLook and kStudio map to kStepSurface "質感の変更", kStepLook "スタジオ表示の切り替え" and kStepStudio "スタジオの設定の変更". The look toggle is a switch rather than a value edit, so "切り替え" reads better there than "変更". The undo test pins the menu label "元に戻す: 質感の変更(&U)　Ctrl+Z", so kStepSurface has to be exactly that string.

The surface dialog needs a preset choice. Its items are なし, 金, 銀, 銅, クローム, 光沢プラスチック, つや消し and 元の色, in that order. The test picks index 4 for クローム and index 7 for 元の色, so the dialog must append these in exactly the order of MaterialPreset. It also needs spin labels that state their ranges: 金属度（0〜1） and 粗さ（0.04〜1）. The ranges must match whatever limits the dialog enforces. The studio dialog needs these strings:
- an 環境光 group choosing between 内蔵のスタジオ照明 and an HDRファイル with a 参照 button;
- a file filter label and an open-dialog title;
- 露出（EV） and 影の柔らかさ（0〜100）;
- two checkboxes, one for the floor reflection and one for ambient occlusion.

The filter string is only the human-readable part. The dialog presumably adds the *.hdr pattern itself, and I still need to confirm that.

The save path raises the tricky case. The scene file stores paths in a limited form; StorablePath and Cp932ToUtf8 hint at CP932 and length limits. The environment path may therefore not fit. WriteSceneFile then reports notes.environmentDropped, and WriteScene shows kEnvironmentNotKept followed by a newline and the path. The message must say that the scene itself was saved, that the HDR choice wasn't kept, and that reopening falls back to the built-in lighting. A comment above the constant records that the path follows it on its own line. The long sentence is split across adjacent literals to respect the line width.

The sized capture dialog gains a 見た目 choice with クラシック and スタジオ. The dialog casts the selection to SceneLook, so these must stay in SceneLook's order. Alongside this, the command IDs, IsEditCommand, the dialog sources, the renderer, the scene file format and RefreshDocumentMenus change. That last one lets the check item follow the document. Inserting the surface command shifts the typography command ID, and the typography undo test has to run the new ID. The tests should cover the undo labels, the preset ordering and the dropped-environment message.